The string table in `namelisttype` names its storage member `slots`. The subscript operator's parameter and the comments also say "slot", so "slot" means both a 1..50 index and the whole array. Give the member a clearer name so "slot" only ever means an index. Behaviour must not change.

`namelisttype` wraps a `std::array<std::string, kTableSlots + 1>` called `slots`. Both subscript operators take an `int slot`, cast it to `size_t` and index with `slots.at(...)`, so out-of-range indexes still throw. The member and the parameter share the word "slot", which makes `slots.at(slot)` read as if one slot were being looked up inside another. The comment already says "slot n is element n", so calling the array's contents entries or elements fits that wording. I'll name the member `entries` and keep the parameter as `slot`.

This is only a rename. The element type, the `kTableSlots + 1` size, the dummy element 0 and the `at()` checking all stay the same. Any other code that reaches `.slots` directly instead of using `operator[]` will stop compiling, so I still need to search the project for those uses and update them. A test could check that `operator[]` still round-trips values for slots 1 and 50, and that 51 and -1 still throw `std::out_of_range`.